After a message box closes, moving the pointer over the game window does not update hover until the pointer moves again, so the button under it stays unlit. Typed keys and clicks made while the box was up should still be thrown away, but pointer movement should carry through so hover matches where the pointer is.

When the box closes, `sdl_message_box` pumps events and flushes everything from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, provided `s.video_ready` is set. That single range is meant to drop keyboard and mouse input that arrived while the window was disabled. In SDL's event numbering the mouse motion event falls inside that range, between the keyboard events and `SDL_MOUSEBUTTONDOWN`, so motion gets discarded too. The game then never learns where the pointer ended up, and hover stays stale.

I'll split the flush into two ranges that skip motion: `SDL_KEYDOWN` to `SDL_KEYMAPCHANGED` for keyboard and text events, and `SDL_MOUSEBUTTONDOWN` to `SDL_MOUSEWHEEL` for clicks and wheel. Motion only reports the pointer's current position, so replaying it does no harm. I'll widen the comment to say why. One point still needs a look: whether any keyboard-class event numbered after `SDL_KEYMAPCHANGED` in our SDL version should also be dropped. A test should queue a key press, a click, a wheel event and a motion event, then close the box, and check that only the motion event is left.